If the long-term plan screen's first opening fails, for example because the attendance table cannot be reached, a later retry once the table is back does not reliably show the day. The department is already selected from the failed attempt, so the plan grid can stay empty or show stale rows. A retry should load and show the day exactly as it stands at that moment.

When TPlanScreen::Open runs with attendance_master out of reach, it throws part way through. I suspect the department tree node (总部, taken from kDeptKey) is already made current before the throw. The day's plan is probably loaded in reaction to the current department node changing. So when the frame's LoadData runs again, the node is unchanged and nothing triggers that load. The fix should make the retry load the day itself rather than wait for a node-change signal that never comes. That is better than clearing the selection to force a change, which would flicker the tree and depend on signal ordering. This needs checking against how LoadData and the tree handler share the work, so the day is not loaded twice on a normal opening.

The test fixes the clock to 08:00 the day before the plan date, so the screen should pick m_day->date. It fails the first Open with the table renamed, then restores it. Between the two attempts it deletes detail 6 (BF106), so stale data from the failed attempt would show. It then checks three things: BFPlan's date is the day, the sgBFPlan grid's row count equals BFPlanRows, and BF101 is shown while BF106 is not.